Pressing Ctrl+Q inside a form of the program does nothing today. Users expect Ctrl+Q to quit from any form. When it quits, it should go through the program's single normal exit path, with forms unloaded, the backup taken and the program ended. It should not stop abruptly and skip that work.

The shell already has a single way to end the program, exitProgram. It unloads forms last-loaded-first, backs up once and ends. It is reached through closing forms, which the shell sees via the event filter it installs in loaded(). No keyboard route leads there. I'll give each loaded form a window-context QShortcut for Ctrl+Q whose activation calls exitProgram. Overriding keyPressEvent or using an application-wide shortcut would be the other routes. Parenting the shortcut to the form keeps it tied to that form's lifetime. I queue the call with a QueuedConnection instead of calling exitProgram directly, because exiting unloads and probably deletes the very form whose shortcut is still inside its activation handler.

The test should show the "start" form, wait until it is exposed and active, and send Ctrl+Q to its window handle. After a short wait it should check that context.exiting() is true and that the last log entry is "end". That proves the keystroke went all the way through the normal exit sequence and was not just noticed.